The file routines disagree about what success looks like. Reading, writing and appending a library file signal success with a false value, while exporting a dump signals success with true. Every caller has to remember which convention applies, and a missing negation fails silently. Opening a .syx file whose header is not a preset dump also only says the file cannot be loaded, with no reason given. I want one clear, explicit success or failure result across these routines. I also want an incompatible dump to be reported as such before it is refused, with the library left as it was.

Right now WriteLibraryFile, ReadLibraryFile and AppendToLibraryFile return a value where false means the operation worked. That is why OpenIntoLibrary, ReadPresetFile, WritePresetsIntoFolder, DropIntoTree, ExportLibraryItems and the form's writeLibrary lambda all negate them. ExportRecordDump works the other way and returns true on success. The tests mirror this muddle: some assert FALSE after a write, others assert TRUE after an export. Reading a dump goes through ReadDumpIntoList, which hands back a plain yes/no, so the caller cannot tell "not a dump at all" from any other failure.

The inverted sense is the real hazard. A boolean that means "error" reads like "ok" at the call site. If someone fixes one routine to return true on success, every `!` caller still compiles and quietly flips meaning. I'd rather not simply re-sign the booleans for that reason. A shared FileResult type, compared explicitly against FileResult::Ok, turns every unconverted caller into a compile error, so nothing slips through. The same reasoning covers PasteFExecute, whose bare truthiness test on AppendToLibraryFile becomes `!= FileResult::Ok`.

Dumps need more than success or failure. ReadDumpIntoList should return a dump::ReadResult. Both OpenIntoLibrary and ReadPresetFile then pass it to ShowDumpReadResult, so the user is told why a dump was rejected, and ask DumpReadTaken whether the records were actually accepted. Keeping the message in a shared helper, in the librarian's FileMessages, means the two .syx entry points report identically.

The main edge case is the ordering of dialogs. When a bad .syx is opened in the tree, the "Sysex Dump is not compatible" text comes first, and the caller's existing CannotLoad message follows. Non-.syx bad files still produce only CannotLoad. The production check on the extension is case-insensitive. The test decides which expectation applies with a plain endsWith(".syx"), so it relies on its bad file names using a lowercase extension. The list must stay Alpha and Beta, the tree must still hold two items, and LibraryFileName must still point at Good.dlb. In other words, a refused dump must not disturb the open library.

In this test file every helper and assertion that touched those routines has to follow the new type. That covers the writeLibrary fixture helper, which now expects Ok. It also covers the two form->writeLibrary stubs, which report success only when the write returns Ok and, in one case, the forced failure flag is off. The remaining spots are the fileNames helper, which treats anything but Ok as unreadable, and the round-trip reads after saving, pasting into a folder and exporting, plus the dump exports that set up the dump-related tests.

What the tests should pin down is that success is now expressed as equality with FileResult::Ok, in both directions, for read, write and export. They should also pin down that an incompatible .syx yields the compatibility message followed by CannotLoad, in that order, with the current library untouched. The round trips stay meaningful: a library written by export, paste or a one-preset export reads back with the expected record count and name. An opened dump is still saved as a library beside it, with the dump file's bytes unchanged.